The trailing comments on the RecoverItem and RecoveredItemReport fields in this header are aligned unevenly. One longer member in each struct pushes its comment out past the column the others use, so the block looks ragged. Other sources in the tree are being brought to one wrapped, consistently formatted style, and this header should match. Nothing should change in behaviour, field order, types, defaults or comment wording. The only aim is that the declarations read cleanly and stay stable under the project's formatter.

In RecoverItem, the comments for attributes, id, name and size start two columns to the left of the comment on offsetInUnit. That longer declaration is aligned on its own. RecoveredItemReport is messier. Its comments on id, name and destination sit at one column. The one on streams sits further out. The one on bytes is back at that first column, and the one on unreadable sits past all of them. sizeClaimed and dataFound share a shorter column of their own. The cause is probably hand edits made one field at a time rather than anything in the data. Another source being rewrapped at the same time suggests an automatic formatter is now applied across the project.

I will realign each run of consecutive commented members to one column, the way the formatter's trailing-comment alignment would. In RecoverItem the first four comments move out to offsetInUnit's column. In RecoveredItemReport, the run of id, name, destination and streams lines up with streams. bytes stays on its own because result and the other uncommented members break the run, so its comment gets two spaces of padding. unreadable, sizeClaimed and dataFound then form a run aligned to unreadable. I considered lining up every comment in a struct to a single column by hand. I rejected it because the formatter would undo it the next time it runs, and the aim is that it leaves this file alone.

The member types, names, initialisers and comment text all stay exactly as they are. The layout and the meaning of the fields are therefore unchanged for callers. No test needs to change. The check that matters is that the build still succeeds and that running the formatter on this file reports nothing left to change.